The test desktop always starts its Xvfb server with OpenGL (GLX). That means no test can reproduce what a player on a remote display sees, where the X server offers no GLX and the toolkit's GL windows fail. The test desktop should be able to come up without OpenGL when a test asks for it. Existing tests must keep the OpenGL desktop they get today.

PrivateDesktop starts Xvfb at 1280x1024x24 and hard-codes "+extension GLX" next to "+extension RANDR" in StartServer. The only inputs are the window manager name and a timeout. So every test runs with GLX present, and the program's new no-OpenGL path never gets exercised. That path is PfOpenGLAvailable: the game window is refused, and FadeDesktopToBlack skips the fade.

I'll give the constructor a third argument, withOpenGL, defaulting to true, so existing callers are unchanged. It gets passed on to StartServer, which picks "-extension" instead of "+extension" for GLX. A separate no-GL class or a global switch would be heavier; a defaulted parameter keeps one readiness path and the same window manager handling. The header comment needs to say the server has GLX unless withOpenGL is false, as on a remote display. RANDR and the other flags stay as they are.

A test should start a desktop with withOpenGL false. It should confirm the server lacks GLX, and that the program reports the absence once on standard error instead of failing with toolkit assertions. It should also confirm the program still runs without a game window.